When the keyboard stays silent during the connect handshake, for example because it was left mid-transfer, the panel cannot tell silence apart from a refusal, so no useful setup problem is shown. The connect step should report whether the keyboard answered at all, so the dialog can explain it.

Today HandshakeAndReadCount returns nothing. It runs up to two Handshake rounds while the token is not cancelled, ignores each result, and then sends CMD_READ_COUNT if still not cancelled. The caller therefore learns nothing about the handshake. I want it to return whether the keyboard answered. A round counts as answered when Handshake returns true, or when HidLink::lastError() reports any failure other than LinkFailure::NoAnswer, since a refusal still proves the keyboard is there. Once a round answers, the flag stays set. I keep the read-count command independent of the handshake result so the current behaviour is unchanged.

If cancellation comes before any round runs, nothing was tried. I return true then, so a cancel is not reported as silence. ConnectAttempt stores the negation and posts the problem text again. A test should cover four cases: two NoAnswer rounds return false, one success returns true, a non-NoAnswer failure returns true, and cancelling before the first round returns true.